The updater has two gaps in how it handles release entry names. Files whose names contain spaces, letters beyond ASCII, or characters such as # and ? have to download under their exact names and install under those same names. At the moment nothing confirms that the download request escapes these names correctly or that the file ends up with the right name on disk. A release that lists the same file twice also has to be refused as a whole. It should fail before anything is fetched, and the install should leave the existing application and its version untouched.

The installer tests already cover unsafe names, and those tests check that nothing anywhere changes. Nothing yet pins down names that are unusual but legitimate. When DownloadEntries joins a base URL with an entry name, the name needs to be percent-escaped. A space should become %20. The # and ? characters especially have to be escaped to %23 and %3F, because otherwise they would cut the name off into a fragment or a query and the server would be asked for the wrong file. Non-ASCII letters such as Ü or Chinese characters also have to go through as encoded UTF-8. After the download, InstallEntries has to write each file under its original, unescaped name. The test server's request log lets me check the exact path that was requested.

A release whose manifest names the same file twice is ambiguous, because it is unclear which copy wins. I want it treated as invalid everywhere it is used. DownloadEntries should reject the list and name the duplicated file in its error, and it should do this before any request goes out, so the server log stays empty. InstallEntries must refuse it as well, even when both files are already sitting in temp after a valid download of the unique entries. That case matters because install cannot assume it only ever sees lists that download has already checked.

The check probably belongs in whatever validation the unsafe-name test already exercises, so both paths share it. The tests should pin down the escaped request path for the spaced name and the %231%3F.txt part of the other name. They should confirm the installed contents under the original names. For the duplicate case they should check the error text, the empty request log, and that libnibdl.so, scrivel and Version.txt keep their old contents.